Uninstall does several things wrong today. Any copy of the program started with the uninstall word removes the registered installation's entry, shortcuts and files, even when that copy is not the installation the entry names. It should refuse with a clear message and change nothing. The cleanup program is written into the shared temporary folder; it should go into a folder only this user controls. When the cleanup program cannot be written or started, the user is told to delete things by hand, even though the program file could simply be removed. The installed icon files are left behind. Shortcut removal also follows symbolic links in the Start Menu group path.

Right now `uninstall` goes straight to the "Are you sure" question. It never checks that the running program is the one the uninstall entry points at. After a yes it removes the shortcuts through `removeFileOnly` on whatever path `shortcutFileFor` builds, then the help index and the product files. It then writes the cleanup program into `services.folders.tempFolder()`. If that write yields nothing, the done message carries `manualRemovalNote`. If `startProgram` fails, an error with the same note appears. The icon file and bitmap that installation puts in the program folder are never touched.

The first fix is a guard before the question. I read `UninstallStringValue` under `uninstallEntryKey()` from the machine hive and turn the command into a program path with `programOfCommand`. Then I compare it with `request.programFile` using `sameFile` rather than a string compare, so that differences in spelling or links do not matter. A missing value or a `RegistryError` counts as "nothing registered". The message has two forms. One says nothing is registered. The other names both the running copy's folder and the registered one and says to run the uninstall from there. In both cases nothing has been changed, and the result gets its own outcome so callers can tell this case apart.

For shortcuts, each file is checked against the folder it belongs under before removal. The check walks up from the cleaned path until it reaches the cleaned base and refuses if any component is a symlink. It also refuses if the path does not start with the base plus a separator. That way a link in the group path cannot redirect the deletion elsewhere. The startup and desktop links get the same check against their own folders.

The cleanup program needs a different home. The request gains a runtime folder, probably filled from XDG_RUNTIME_DIR. I use it when it is absolute and an existing folder. Otherwise I fall back to a per-user subfolder of the temporary folder named with `getuid()`. I create it with mode 0700 and accept EEXIST. But a folder that already exists may not be the one I made, so I `lstat` it without the trailing slash, which inspects a link itself rather than its target. I accept it only if it is a real directory owned by this user with no group or other permission bits. Anything else yields an empty folder, and `writeCleanupProgram` then returns empty.

When there is no cleanup file, or the cleanup fails to start, I remove the program file directly: on Linux a running executable can unlink itself. The environment gets an optional `removeProgramFile` hook so tests can make this fail, with `QFile::remove` as the default. A failed remove still counts as success when the file is already gone. After removal I remove the folder only if it is empty. The manual removal note then appears only when direct removal really failed. If start fails, I also delete the written cleanup file so it does not linger. The installed icon files join the help index in being removed.

Tests need to change in several places. Every aggregate initialisation of `UninstallRequest` and `UninstallEnvironment` needs the new trailing members. The expected cleanup path moves to the private folder. The failure table should show that a missing temp folder, a missing cleanup program, or a failed start now ends quietly with just the done message, and that the note appears only when removal also fails. The entry-level test must register the running program and point the runtime folder at a scratch directory. New cases should pin down the refusal for an unregistered or different copy, a symlinked group folder whose target survives, and the icon files being removed.